On a high-DPI screen, for example one with a device pixel ratio of 2, the search-results chart looks blurry. The picture is drawn at one device pixel per screen pixel and then stretched, so the title, the grid labels and the bar tags come out as enlarged, soft copies. The chart should be drawn at the screen's device pixel ratio so it is as sharp as the rest of the window. Its layout in screen pixels must stay exactly as it is at ratio 1. A chart copied to the clipboard should carry the same sharpness.

Today chartingPicture builds its picture at exactly width by height pixels at 72 dots per inch. SearchChart::draw takes only a size and the rows. Nothing knows about the screen, so on a ratio-2 display the canvas scales a low-resolution image up. The tests here check sizes like QCOMPARE(img.size(), QSize(586, 300)) and read pixels with img.pixel(x, y), which quietly assumes that one image pixel is one layout pixel.

The fix I am going with keeps every layout number in screen pixels and gives the picture r×r device pixels for each of them, with the ratio set on the QImage. The constructor and SearchChart::draw both gain a devicePixelRatio argument. Painting through a QPainter on an image that carries a ratio then lays out the same and renders text at the finer grid.

One option would be to draw at ratio 1 on a larger canvas and rescale every coordinate, but that would force every layout computation to change and risk drifting from today's positions. Another would be to scale the finished image, which is exactly the blur we have now. Two details still need care:
- Pens of width 0 are cosmetic and would shrink to one device pixel, so lines get a width of at least one layout pixel.
- The gradient fill writes scanlines directly, so each device row must take the colour of the layout row holding its middle.

For the tests I need helpers that read a layout pixel from any image. The first, colourAt, samples the device pixel under the centre of (x, y). The second, pixelRect, gives the image's size in layout pixels. countColour and rgbAt go through them, and all the pixel tests draw at the screen's ratio via qApp->devicePixelRatio(). That way they also run meaningfully on a ratio-2 machine. searchChartValues passes ratio 1 explicitly, since it only looks at values. The clipboard test should now expect a copied image of size×ratio that carries the ratio, because copying should stay as sharp as what is shown.

There are edge cases:
- Fractional ratios such as 1.5 put the plot origin at 29 × 1.5, between device pixels. So the device size is qCeil of size × ratio, and I cannot demand pixel-exact equality with ratio 1 there.
- A ratio of 0 or less falls back to 1 in the constructor.
- A zero-size chart still yields a null image, and copyChart must still put nothing on the clipboard.

A new data-driven test, drawnAtTheDevicePixelRatio, should pin down several things:
- The image and chartPicture carry the ratio and have sizes qCeil(586·r) by qCeil(300·r) and qCeil(576·r) by qCeil(266·r).
- width() and height() stay 586 and 300.
- xOffset, chartWidth, bar rects, line points, pie boxes and spans, axis tag baselines and grid line positions all equal those at ratio 1.
- For bar charts at whole ratios, every layout pixel outside the text areas (title, grid-label column, tag strip) matches ratio 1.
- The title region must differ from a nearest-neighbour enlargement of the ratio-1 image exactly when the ratio is not 1.

The window tests elsewhere check the canvas grab against the drawn image in the same way.